The grammar tests fill grammars from rule tables in several different ways. The shared filling helper takes only a braced list, so any test that holds its rules in a vector writes its own loop or keeps a private copy, like the relationen tests do. Callers also have to spell out the grammar type as a template argument. I want one helper that takes either form and names only the symbol type. Separately, nothing pins down what follow() does when the end marker '#' sits inside a right side, and that case needs a test.

Today the shared `fuelle` is declared as `template <class G, class Z>` and takes a `std::initializer_list<regel<Z>>`. Z cannot be deduced from a braced list of `regel` aggregates, so every call has to say `fuelle<g2::grammatik<P>, P>(...)` in full. An initializer_list also cannot be built from an existing `std::vector<regel<P>>`. That is why the parameterised tests (`Einfach`, `pruefe_wort`) loop over `GetParam().regeln` themselves and call `neuealternativehinzu` directly. It is also why the relationen test file keeps its own `fuelle_pak`, which does the same loop on `pak.gg`. That makes three copies of the same few lines, and the shared helper could only be used with literals.

I plan to change the parameter to `const std::vector<regel<Z>>&` and swap the template parameters to `<class Z, class G>`. With a vector argument both Z and G deduce, so `fuelle(gg, regeln)` works as it stands. With a braced list, Z still cannot be deduced, but because Z now comes first a caller can write `fuelle<P>(gg, {...})` and let G deduce from the grammar argument. A second overload that keeps the initializer_list would also work, but then the helper exists twice for no gain. One vector signature covers both uses, since the braced list just builds a temporary vector. The `<initializer_list>` include can then go. Each alternative is still passed as `std::span<const Z>(r.rechts)`, so what reaches `neuealternativehinzu` stays the same.

After that, `fuelle_pak` can be dropped. Its callers pass `pak.gg` to `fuelle`, because the helper only needs something with `neuealternativehinzu`, and the grammar inside `relationen` is the member `gg`. The grammar tests' explicit `<g2::grammatik<P>, P>` becomes `<P>`, and their hand-written loops become `fuelle` calls. Table order is kept, so the printed listings and the epsilon and relation strings should not change. I should still grep for other callers of the old two-argument form, since any left over will fail to compile with the swapped order.

While the relationen tests are open, I want to cover the case where '#' stands inside a right side: S -> A '#' | A, and A -> X. Here A is directly followed by '#' in the first alternative. A also ends S, and S is followed by the end marker, so the pair (A,'#') comes out of both steps. The test expects it listed twice, as (A,'#');(A,'#');(S,'#'). The test pins that exact list, so any later change to duplicate handling shows up as a deliberate edit rather than by accident. follow() also writes to standard output; the expected text is `'#'`. I capture stdout around the call and flush `common::standard_output()` before reading the capture, since that stream is probably buffered apart from what gtest captures.

The test should therefore check two things: the captured output equals `'#'`, and `liste(follow)` equals the three-pair string above. The other relationen tests, `Epsilon.Set`, `AllFiveOfASmallGrammar`, `AnfangAndEndeBeforeAnyEpszaehler` and `PruefeAddsEverySymbolBehindNullablesOnly`, only change how they fill the grammar. Their expected strings stay as they are, and they show whether the new helper fills in the same order as the old one.